Tests that need the runtime all run in one test process. They share state that cannot be undone: the registered application object, a quit that has already happened, and an unhandled exception. As a result, each case depends on what ran before it, and some behaviours, such as quitting or registering the one application object, can only be checked once per program. Each such case should start from a fresh runtime and fail cleanly when one of its checks fails.

Today the shared test header gives tests a RecordingApp that logs its events into a shared Log(), plus InitRuntimeForTest. That helper calls RuntimeInit with a fake argv inside the one test program. The runtime tests then register the app, quit and run the loop in that same process. The state this leaves behind lasts the whole process, as it does in the real program. After one test quits, or registers the application object, the next test meets that leftover state. I can't reset it without adding test-only back doors to the runtime, and I'd rather keep the runtime honest.

So I'll run each such case in a child process and reuse gtest's death-test machinery. EXPECT_EXIT runs a body that initialises the runtime, runs the case, flushes output and calls _Exit. The exit code is 1 if testing::Test::HasFailure() and 0 otherwise. The parent expects exit code 0, so a failed EXPECT in the child fails the case in the parent.

I force death_test_style to "threadsafe" and restore it afterwards. That style re-executes the test binary, which gives a clean process. The default fork-only style would copy a QApplication that already exists, but none of its Qt threads. The exit has to be _Exit, so no atexit or Qt teardown runs in the child.

The runtime tests then wrap their bodies in InOwnProcess and drop InitRuntimeForTest. The menu tests need to register the app without a fixture that calls it. Tests should pin down the exact event order, for example Open, Close, then the loop return, and the value RuntimeExit returns.